The script compiler's statement tree is expensive to build and to walk. Each node is a separate heap object, and each one keeps its own copy of every name and literal it holds. The operand checks find out what a node is by trying one dynamic cast after another. A large script therefore spends time and allocations on copies and casts that give it nothing. The tree should carry the same information and print and generate exactly the same output as it does today, but it should stop copying source text per node and should be able to tell node types apart cheaply.

Today every Expresion and Sentencia node owns its pieces. Ident, Dpt and DirGrupo each hold a std::string name, CteInt and CteReal hold a std::string text, and Aritmetica holds its children through std::unique_ptr plus a std::string operator. The base classes have virtual destructors so the unique_ptrs can delete through them. The checker, for its part, runs a chain of dynamic_casts over each statement (Asigna, If, Enciende, Apaga, and so on) and probably similar tests for expressions. Every identifier is copied out of the lexer, and every test is an RTTI probe.

My plan is to make the tree arena-owned. The Script keeps the shared source text alive, since the parser now builds it from lexer.sharedSource(). Nodes are created through Script::make and are never deleted one by one. That lets names and literals become std::string_view into the source, and children become raw pointers into the same arena. Because nothing deletes through a base pointer anymore, I can drop the virtual destructor and make it protected and non-virtual. That also stops anyone from deleting a node through Expresion*. I still need to check that the arena runs no destructors that would matter. The nodes hold only views, numbers and pointers, so they are trivially droppable. I'll document that invariant in the header so nobody adds an owning member later.

For the type tests I'll add a const Kind to each base, with values Ident, Dpt, DirGrupo, Aritmetica, CteInt and CteReal for expressions and one value per statement type for statements. The base sets it through a protected constructor, so every concrete class has to state its kind. Orden needs to inherit that constructor. Marking the leaf classes final makes static_cast on a kind match sound and lets the compiler devirtualise. I considered keeping dynamic_cast and only fixing ownership. But the kind tag is cheap, and a switch over it reads better than the if/else chain. A visitor would be heavier than this code needs.

Dropping std::string has knock-on effects. Windows1252::decode presumably takes a std::string, so I'll add tree::decoded(std::string_view) to turn source bytes into QString, and I'll use it in quoted() and in the print walks. In SyntaxAnalysis, record takes a view and uses try_emplace. The parser takes lexer.lexemeView() instead of copying lexeme, and it builds nodes with tree->make. The labels list and usedIdentifiers now hold views. That is valid only while the Script's source lives, and I need to check that those containers don't outlive it. parse() creates the Script up front, so even the empty-input path returns a tree that owns its source.

The edge cases are about lifetime. A view must never point at a lexer buffer that gets overwritten. It has to point into the shared source, so lexemeView has to return a slice of that source and not of a scratch token buffer. Constants whose text is rebuilt rather than sliced would break this. The same goes for anything that takes a view of a temporary std::string.

Tests should pin down behaviour, not structure. The debug listing and the intermediate code should come out byte for byte the same as before on a set of representative scripts, including non-ASCII windows-1252 identifiers, labels, gotos, nested arithmetic, real literals like "5." and an empty script. Checker diagnostics that quote names should stay identical. I'd also run one test under a sanitizer so that a dangling view would be caught.